Scroll views fling farther or shorter depending on how often the mouse reports motion. A 1000 Hz mouse sends many tiny moves per frame, a slower one sends few larger ones, and the fling velocity measured at release comes out different for the same hand movement. The same gesture should produce the same fling whatever the mouse's report rate. Every frame should see at most one move per pointer and per finger, at its latest position. Presses, releases and other input must still arrive in their original order relative to the motion around them.

Today GLViewImpl::pollEvents drains SDL_PollEvent and hands every event to handleEvent, one by one. A fast mouse can deliver many SDL_MOUSEMOTION events in a single frame, and each becomes a separate touch move. The fling is measured between moves, so the velocity it computes depends on how the movement was sliced, not on how far the pointer travelled per frame. The fix belongs in the event loop, not in ScrollView. Any fix on the scroll side would have to be repeated for every consumer of moves, and the cause is that the count of moves per frame reflects hardware rather than time.

The plan is to hold motion events in a small list while polling, one entry per mover. A mouse is keyed by motion.which. A finger is keyed by tfinger.touchId plus fingerId. A newer motion from the same mover overwrites the held one. Any event that is not motion and is below SDL_USEREVENT first flushes the held moves and is then handled, so a button-up is dispatched after the move that preceded it and at the right place. A final flush runs after the queue is empty. Events at or above SDL_USEREVENT do not trigger the flush. These are used to post functions from other threads and only wake the loop, so they should not split a frame's moves. This is also why the merging stays in pollEvents and handleEvent remains a per-event entry point. The header comment on pollEvents should state the merging behaviour.

Tests should pin down two things. The first is an interleaved sequence of mouse motion, a finger, a mouse button-up and a hover after release. It should yield exactly one merged move per mover between other events, at the last position, in the right order. The second is a ScrollView test that performs the same 60-point drag with 1, 2 and 16 motion reports per frame. It should assert that the resulting flings are within a few percent of each other.